The synthesis code keeps its channels, voices and the resampler's sample buffer in globals. It reads the mono flag from the current output mode and reports notes through the current control interface, also globals. Because of that, only one song can be synthesized per process, and tests cannot build an isolated engine. The resampler, the voice mixer and their tests should work on an explicitly passed synthesis state. That state should carry the voices, the output buffer, the mono setting and the note display. Behaviour must stay exactly as it is today.

Today the resampler writes into a file-scope `voiceSampleBuffer[4096]`. Its size comes from `sizeof` into `BufferFrames`. When a voice runs out of data, `finishVoice` sets it idle and calls `currentInterface->showNote(voiceIndex(voice))`. The mixer picks the mono path by checking `currentOutputMode->encoding & EncodingMono`. Voices and channels live in the globals `voices[MaxVoices]` and `channels[ChannelCount]`. The engine is tied to process-wide state, so the synth layer has to include the output layer and the control globals. Tests only ever see one shared engine.

I'm collecting all of this into a `SynthesisState` struct in the synthesis header. It holds the channels, a voice array sized by a capacity given at construction (defaulting to `MaxVoices`), and the voice sample buffer. The buffer is sized by a constant `VoiceSampleFrames = 4096`, one block of the mix buffer, which matches the current buffer. The struct also carries the settings and instruments that voices play with, a `mono` flag, and whatever `showNote` needs. Every entry point takes the state as its first argument. That covers `playToEnd`, `playLoop`, `playBidirectional`, `fetchVoiceSamples`, `stepVibrato`, `renderVoice`, `fadeOut`, `renderFade` and the per-pan mixers.

I could have kept the globals and added a "current state" pointer instead. That would still hide the dependency, and it would not let two songs render side by side. Passing `SynthesisState&` explicitly costs more parameter churn, but the data flow stays visible. It also lets the synth layer stop including `output/output_mode.h` and the control interface's globals. The fixed-point header moves under `engine/instruments/` along the way. Where a function only reads, such as `finishVoice`, `fadeOut` and `showNote`, I take `const SynthesisState&`. Functions that write the buffer or voices take a mutable reference.

There are a few edge cases. `showNote` must derive the voice index from the state's own voice array, not from a global base pointer. Otherwise the index would be wrong for any state other than the global one. The mono check has to be read the same way at every former use of `currentOutputMode`, in both `renderVoice` and `fadeOut`, or mono and stereo would split inconsistently. The buffer must stay at 4096 frames, because the mixers are handed runs of up to that size. The voice capacity must still default to `MaxVoices`, and that needs a look where `MaxVoices` now lives, since it leaves this header.

The callers need updating too. That means the mixer entry, the voice allocation code and the event handlers. It also means every test file that calls these functions. In this resampler test I bind a file-local `SynthesisState& synthesis = state()` from the test helper namespace. Then `fetch`, the vibrato test and the pre-resampled test pass it along. This keeps the helper's single shared state but routes it explicitly.

The tests should pin down that results are unchanged. `stepVibrato` must still give 4339, -3866, the cached 4339, and the unbent 4096 at the wrap. The sweep must still give 4155 and then full depth 4339. Handing over pre-resampled data must still return the record's data pointer, advance by 4 frames, and clamp the count to 6. The voice must go idle, and note 2 must be captured as shown. That last check confirms `showNote` still reaches the capture interface through the state.